When a book finishes measuring, the main thread flattens every chapter's position strings into the book-wide list. For large books this means tens of thousands of strings get copied on the main thread. That work should happen during measurement, so finishing stays cheap and the UI doesn't stall.

Right now the only position list `measure()` builds is `bookCFIs`, one entry per chapter, each holding its `chapterCFIArray`. `finishMeasuring` then clears `bookCFIArray`, reserves `positionCount`, and copies every chapter's strings into it. That handoff probably runs on the main thread while `measure()` runs elsewhere, and the comment on the measurement struct supports this. So the copy is the cost I want off the main thread. The flattening itself doesn't need any state beyond the measurement. I'll give `EpubMeasurement` its own `bookCFIArray`, fill it at the end of `measure()` with the same reserve-and-insert loop, and have `finishMeasuring` just move it in. That keeps the same ordering: chapters in `bookCFIs` order, each chapter's positions in order.

Moving replaces the old contents outright, so the explicit `clear()` isn't needed. An empty or failed measurement behaves as before, since the move only happens when `measured.ok()`. Strings are still copied in `measure()` rather than moved, because `bookCFIs` keeps its per-chapter arrays. A test should check that after finishing, `bookCFIArray` equals the concatenation of all `chapterCFIArray` entries and has `positionCount` elements.